When the design flow fails, the only trace is the status line. This covers failing to save a page's primary row or its extra rows, failing to write a merged dashboard, and being unable to generate a page from a table. Nothing goes to the application log. Once the status line is overwritten by the next message, the failure is gone, and there is nothing to look at afterwards when a user reports that a save or generation didn't stick. These failures should also appear as warnings in the state log, while users still see the same status text.

Today DesignFlow has a single path for messages. `say` stores the text in `m_lastSaid` and, when `m_app` is set, pushes it to the app's status line. Every failure in this file goes through that path. That includes the catch blocks in `storePrimaryRow`, `storeExtraRows` and `applyDashboard`, and the two early returns in `generatePage`: one when `findTable` finds nothing, one when `generateRow` returns nothing. Ordinary confirmations go through `say` too, so nothing marks a failure as different from a normal notice. Because the status line is the only place these messages land, they are transient.

I want failures to leave a trace without changing what the user sees. I'll add a small `sayFailure` that writes the text to the log with `qCWarning(lcState).noquote()` and then calls `say`. That way `m_lastSaid` and the status line behave exactly as before, and anything that reads `m_lastSaid` keeps working. This mirrors the `showFailure` being introduced on AppState, which logs and then sets the status line. I'm keeping a separate helper on DesignFlow rather than calling the AppState one, because `say` also has to work when `m_app` is null. Putting a log flag on `say` itself would blur intent at every call site. I'll only convert the five failure sites; normal `say` calls stay quiet in the log. The file needs `common/Logging.h` for the category. `noquote` keeps the curly quotes and dashes in the messages readable instead of escaped.

Edge cases: the log line appears even when `m_app` is unset, which is fine and arguably useful in tests. `generatePage` still returns false and the store functions still return `std::nullopt`, so callers see no difference. A test should drive each failure path and check two things. First, `m_lastSaid` still holds the same text. Second, a warning in the `lcState` category is emitted, for example by installing a message handler or using `QTest::ignoreMessage`. It should also check that a successful generation emits no warning.